The test that checks an injected radio provider is later removed depends on whatever network interfaces the machine running it happens to have. That makes it weak and tied to the host. Tests should be able to point the shared telephony info at a fake /sys/class/net folder, so that the machine's own answer is known and checkable. Clearing the setting should restore the real folder.

Today, when no provider is injected, serviceCurrentRadioAccessTechnology and serviceSubscriberCellularProviders fall back to machineRadios() and machineCarriers() with their default folder, which is probably /sys/class/net. The shared instance has no way to look anywhere else. So a test of the shared instance can only compare against whatever the host reports, and on most hosts that is probably nothing cellular, which proves little. The static functions already take a sysfs class folder, so I'll keep them as they are. I'll give the instance a stored path, guarded by the same mutex_ as the providers, plus a test setter. A private accessor returns /sys/class/net when the stored path is empty, so passing an empty path acts as the reset.

The header needs the new member and declarations. The test should build a fake folder with a wwan0 link and check that the machine answer is a cellular entry of unknown radio. It should then check that an injected provider overrides that answer, that removing the provider brings the fake answer back, and at the end it should reset the folder so that later tests on the shared singleton are unaffected.